The provider settings dialog looks untidy. On each tab the label columns of the separate groups have different widths, so the input fields do not line up. Labels are right-aligned. The very long identifier label stretches its form. The greyed hint beside the ID field is drawn as a disabled widget. On the profile tab the "show only this profile's templates" checkbox floats loose under the password group, and the password checkbox spans the whole row. The dialog can also be made short enough to squeeze the stamp lines. The page should read as one aligned column of fields.

Right now `ukladFormularza` builds each form with labels aligned right. Each group on a page gets its own `QFormLayout`, and each layout sizes its label column on its own. So the stamp group on the general page, the forms inside the "Dane lekarza" tab, and on the profile page the name field, the performer group and the password group each start their fields at a different x position. The window is also fixed at a minimum of 560 by 500 and opens at 620 by 540. That minimum does not depend on the content, so the stamp group can be squeezed below its natural height.

The main fix is one label column per page. Qt has no built-in way to link label widths across sibling form layouts. So I will walk the page with `findChildren<QFormLayout*>()`, which searches recursively and also reaches layouts nested inside group boxes and the inner tab widget. From those I collect every widget in `QFormLayout::LabelRole`, take the largest `sizeHint().width()`, and set that as the minimum width of all of them. The helper has to run after the page is fully built. On the general page that means after the "Dane lekarza" tab is added, so its forms are included too. With one shared width, left alignment becomes the natural choice and the labels read as a single column.

If I did this naively, the identifier label "Identyfikator osoby uprawnionej lub świadczeniodawcy" would set the width of the whole page, because it is far longer than any other label. So I take it out of the form. The stamp group gets a `QVBoxLayout` holding the form, a small spacing, the identifier label, and then the row with `AdvEditID` and its hint. The label keeps its buddy through `etykieta`. The variable that used to be called `uklad` for the page layout is renamed to `strona` so the new inner layout can use that name.

The hint next to `AdvEditID` is currently greyed by `setEnabled(false)`. That works visually, but it marks the label as disabled, which is a misleading state and may affect how styles and accessibility treat it. I will keep the label enabled and instead set its `WindowText` to the palette's `PlaceholderText` colour. That keeps the muted look and follows the theme.

On the profile page the name field and the templates checkbox move into their own `QGroupBox`, "GroupBoxProfil". The checkbox goes into the field column using an empty label string. The password group's checkbox gets the same treatment, instead of `addRow(widget)` letting it span both columns. Both checkboxes then line up with the fields above and below them. The group box also means the alignment helper finds a form there and includes it. The extra spacing before the footer caption shrinks from 6 to 4, because the checkbox no longer sits right above it.

For the window, the minimum height becomes `sizeHint().height()`, and the dialog opens at 620 wide or its size hint, whichever is larger. Width can still shrink freely. I need to check that the size hint is final at the end of the constructor. It probably is, since all pages are built by then.

A test should pin down four things. All label widgets in the form layouts of one page report the same minimum width. `LabelIDUwaga` is enabled. Both checkboxes occupy the field role. The dialog's minimum height equals its size hint.